When a user types a value into the row of a constraint that was loaded unsolved, as the file reader adds it, the local solver's attempt to return variables to their wanted values can be turned down even when the affected equations are met closely enough. The typed value should be honoured consistently, by the same standard the solver uses elsewhere.

In LocalSolver::ReturnToWanted, I set each wanted column back to its value. Then I walk the equations, and for every one whose field columns include a wanted column I require Holds(i) before calling Accept(true) and Commit. Holds(i) probably judges the equation by its own per-index test, with its own threshold or cached working state, not the tolerance that m_check applies. That can make this step stricter than, or out of step with, the rest of the solve, so a perfectly acceptable return to the typed value is thrown away.

I'll read m_check.Tolerance() once before the loop and test each relevant equation with EquationHolds on the equation itself at that tolerance. That is simpler than reworking Holds, which other paths probably still rely on and need a look. Equations that touch no wanted column are still skipped, and the loop still stops at the first failure. The tests should pin down that typing a length into an unsolved DistanceConstraint, locked or not and at different scales, leaves the side at the typed length. To keep those tests readable, I'm pulling the repeated add-without-solve sequence into a small AddUnsolved helper.